The test-name generator for the parameterized session-ending tests names its parameter `info`. That name probably clashes with another `info` in scope and triggers a shadowing warning. The suite should build cleanly with generated test names and behaviour unchanged.

Right now `INSTANTIATE_TEST_SUITE_P` gets a lambda that takes a `testing::TestParamInfo<EndingMessage>` called `info` and returns `info.param.name`. That yields the readable suffixes "RestartManager", "SignOut" and "Shutdown" for the `WM_ENDSESSION` cases. The logic is fine. The trouble is most likely the name `info`. It probably shadows some other `info` visible at that point, maybe a helper or variable elsewhere in the file or in an included header. I still need to confirm which one. Under strict warning settings, that shadowing can fail the build.

I'll rename the lambda parameter, not the outer identifier. The outer one may be used in several places, and silencing the warning only for this spot would hide real shadowing elsewhere. Renaming is fully local and touches nothing else. What a test should pin down is that the generated names stay exactly the same and the build is free of the warning. The `TrayE2E` tests below don't depend on this lambda.